If SIGINT or SIGTERM arrives while the player window is still being set up, before the frame loop begins, the player dies without printing its run summary. Any stop signal that comes after construction should end the run cleanly after one frame, with the summary printed. Tests that stop the player early depend on this.

Today `run()` resets `stopSignal` to 0 and installs `onStopSignal` for SIGINT and SIGTERM just before the frame loop. Between the `PlayerWindow` constructor and that point, the window opens, and with TUIO the player may already be reporting its port. A test can only see that port in the output and then send SIGTERM. A signal in that gap hits the default handler, so the process dies with no summary. The TUIO tests now run without `--frames`, stop the player with SIGTERM, and read the frame count from the summary so that a replay plays the same number of frames. For those tests the gap is a real race.

The fix is to reset the flag and install the handlers in the constructor, right after `buildScene`, `resize` and the `PlayerInput` are set up, and before lockstep attaches. Nothing then clears `stopSignal` again before the loop. A signal during window opening is therefore kept, and the loop stops after its first frame. I still need to check that nothing between construction and `run()` reads or resets the flag. A test should start the player, send SIGTERM as soon as its port appears, and check for a clean exit with the summary line.